Right now, adding a quota record to the report tables means passing the raw record and also the keys derived from it. The two arguments repeat each other and can drift apart. The record-intake calls should take only the derived keys, and every test and benchmark caller should be updated to match.

Right now AddQuotaRecord takes a TJQd plus KeysOf(record). Every caller builds the keys from the same record it passes next to them. That redundancy shows up in AddClassifiedEntry, AddLooseQuota, rooms.Add and FindOrAddQuotaItem too, while PhysicalTables::Add takes only the raw record. Carrying the full record alongside its keys probably keeps a reference to data the tables don't need. It also lets a caller hand over a record and keys that don't match. My plan is to have each intake accept only the keys value. For PhysicalTables that means taking the EntryKeys parts, keys.bill and each RecordKeys in keys.quotas.

Before I can drop the record argument, I need to check whether the table code reads any field from the raw record that is missing from the keys, for example subCode or partitions. Those would have to move into the keys first. In this quota-rows fixture I only change the call sites. A record with a sub_code, and one with a partition share like the 1区 case, must produce the same StreamText(31) output as before. That expected string is what pins the behaviour down.